Printing or otherwise reading a rich-text area line by line is slow on long documents. Every line count and every single line fetched lays out the whole text again, so reading all lines costs time that grows with the square of the text's length. Reading the lines should cost one layout per change of the text or font. The results must not change, and they must stay correct after edits.

Today the rich edit's Lines() adapter calls edit_->DisplayLines() in both Count() and Strings(index). Each call copies out the full laid-out list of display lines, only to take its size or one entry. A printer walking every line therefore redoes the layout once per line. I'll keep one QStringList in the adapter, marked mutable along with a validity flag so the const accessors can fill it lazily, and have both accessors read from it by reference. Count() still drops a trailing empty line. Caching in the adapter is simpler than caching in the widget, because the adapter is the only thing that reads line by line.

What matters is invalidation. Any change to the document's contents has to drop the cache, so the constructor connects QTextDocument::contentsChanged to an invalidate call. Display lines are wrapped lines, so a font change alters them even when no text changes. For that I'll override FontChanged, call the base class first and then invalidate. The header needs the declaration. TMemo gets the same FontChanged override, so its lines adapter probably caches the same way, and that should be checked. A test should confirm that Count and Strings reflect edits and font changes straight away.